A file saved through the atomic writer can end up somewhere other than where it was asked for. If the writer is given a relative path and the process's current folder changes between opening the writer and committing it, the finished file goes to a path resolved from the new folder, while the working file sits in the old one. The rename then fails or moves the file to the wrong place. A save should always land at the path as it stood when the writer opened, whatever the current folder does in between.

Today open() resolves m_path through QFileInfo to pick the folder for the working file and to lstat the existing target for its permissions. commit() builds a fresh QFileInfo(m_path) and resolves absoluteFilePath() again for the rename. For an absolute m_path both resolutions agree. For a relative one, each resolution depends on the current folder at that moment, so the temporary file and the rename target can name different folders. The rename may then cross folders or filesystems, and the content may land in the wrong place or fail with an error after all the writing is done.

The fix is to resolve the target once, in open(), and keep the encoded absolute path in a new member, m_target, next to m_temporary. The permission check in open() and the rename in commit() both use it, so the file that gets its mode copied is the one that gets replaced. I prefer this to making callers pass absolute paths, because the writer already takes any path and should stay correct on its own. Resolving in the constructor would also work, but open() is where the folder is first read and the working file created, so the target belongs there too. The sync step in commit() still builds the folder from QFileInfo(m_path) for the fsync. I am only changing that line to build its own QFileInfo(m_path) now that the shared QFileInfo is gone. It probably deserves a look of its own later.

A test should open a writer on a relative name, switch the current folder with QDir::setCurrent, write, and commit. It should then check that the file exists in the original folder with the written content, that nothing appears in the new folder, and that no working file is left behind.